Two statements in TMemo's scroll-bar code are broken across lines in a way the project's formatter does not produce: the lastChunk bound in textReplaced and the accumulated row count in barValue. Reformatting the file rewraps them, which adds noise to unrelated reviews. Both should match formatter output exactly, with no change in behaviour.

In textReplaced, the lastChunk declaration is split so that the initializer, std::min of newLast / BarChunk and the chunk count minus one, goes on its own line after the name. That whole declaration fits on one line within the column limit, so the formatter joins it. In barValue the case is the reverse. The std::accumulate call over m_barChunks up to the current chunk is wrapped inside its argument list. Since the statement is too long for one line, the formatter prefers to break before the assignment and keep the call whole on the next line. I am rewriting both to that output and not to a hand-picked layout, so the next formatter run leaves them alone.

Nothing in the logic changes. The min clamp against m_barChunks.size() - 1, the loop that refreshes chunks from firstChunk to lastChunk, the qsizetype(0) seed for the accumulate, and the per-line barRows loop all stay the same. No other code depends on this. Existing scroll-bar tests should pass unchanged, and the useful check is that the formatter reports no further diffs for these statements.